The link to the head can fall out of step with it. Replies carry no echo of the command they answer, so a late or duplicated reply to one command is read as the answer to the next. From then on, every reading can be filed against the wrong unit or the wrong command. A failed exchange also makes things worse: it still hands the stale payload of the last good reply to the caller for every reply it did not get. I want the link to notice and recover from stray input, to give callers nothing from a failed exchange, and to offer a way to record every report written and read, so field problems can be looked at and replayed.

Today `Exchange` takes the transfer lock, writes the reports in order, pauses for `pauseAfterWrites`, then reads exactly `replies` input reports and hands each one to the sink. It never checks what is already waiting before it writes, or what is still waiting after it reads. Once a write or read fails, it stops doing I/O but keeps calling the sink, using the last good payload. So one late reply shifts the whole stream by one report, and a single timeout spreads into wrong data that looks valid.

Since replies cannot be matched to commands by their content, the exchange has to keep the stream in step using timing and counting. Before writing, I read off and throw away any input reports already waiting. After a failure, the first command that expects replies also waits until half a read time-out has passed since the failure, and since the last report it threw away. That gives a reply that was only slow the chance to arrive and be discarded, rather than be taken as the new answer. After the last expected reply, one extra report already waiting means the replies were not this command's alone, and the exchange fails; I will probably check this with a zero time-out read. The failure state lives in the atomic `outOfStep_` and in `failedAt_` under the transfer lock, and `ResetStep` clears it when a new handle opens. Padding with the last good reply, or simply lengthening the read time-out, would hide the problem rather than fix it. The sink is now called only when everything succeeded.

This change affects other code. Callers that relied on the sink always being called must be checked, because on failure they now get nothing. The fuzz device can no longer feed replies freely, because the drain step would swallow them. It should answer only as many replies as the command just written asks for. The simulator needs late, duplicated and malformed replies, plus a replay of a recorded log. Each written and read report goes to an optional shared log that is set while under the lock.

Tests should pin down several cases. A late reply gets discarded rather than filed against the next command. An extra trailing reply fails the exchange. After a failure, the settle wait happens only before the next command that expects replies. A failed exchange hands the sink nothing. Marked readings should show that no reading is filed against the wrong unit under random faults. Finally, a recorded session, when replayed, should produce the same written reports.